The main screen only looks right at its 1024 x 768 design size. In a bigger or maximised window the title, digits, winner board and buttons are not kept in their designed places, and the band pictures are simply stretched to fit. I want the screen's contents to stay in their design positions on a 1024 x 768 area centred in the window, while the coloured bands still run across the whole width. Other parts of the program should also stop reaching into the main form's child widgets to remove a board label or toggle the close command.

Today TStartFrm builds its four bands with makePanel, which gives each one a geometry taken from the parent's width at that moment. Each band's background is a QLabel with setScaledContents covering the panel rect, so any window size just stretches the picture. layOutScreen derives the layout values from the client width and places the title, the six digits and the description line. The winner board is not an object of its own. AddBoardLabel creates BoardLabel children directly on Panel2 and names them "Lab" plus the number. FindBoardControl finds a label by walking Panel2's children list and returns the index, or 0 for not found, because index 0 is the background Image1. The draw view adapter uses that same index trick to delete a label, and it also calls ActClose->setEnabled itself, since all these pointers are public.

The core of the problem is that there is no fixed coordinate frame. Everything depends on whatever the width happens to be when it is placed, and the pictures get distorted. I'll introduce a stage: a 1024 x 768 design area centred in the window. The bands keep their design tops and heights on the stage (title at 0 with height 80, draw panel from 80, digits from 480, bar at 660 with height 60), but they stretch horizontally across the whole window. A new private placeStage does this on every resize. layOutScreen then computes the layout values from the stage's width rather than the client width, and it also places the board. The band pictures become StageBackdrop widgets instead of scaled QLabels, so a backdrop can draw its picture to suit the stage instead of distorting it. They stay the first child of each band so they lie under everything else.

The board moves into its own WinnerBoard widget, which owns the label places (setPlaces, place, box) and the capacity. TStartFrm keeps a m_board pointer and a board() accessor. FindBoardControl goes away and RemoveBoardLabel(n) takes its place, so the adapter's removeBoardLabel becomes a one-line forward. I prefer this to keeping the index lookup. Searching Panel2's children ties removal to child order and to the background sitting at position 0, and that breaks as soon as the labels live anywhere else. The digits become RollingDigit widgets rather than plain QLabels.

The edge cases should carry over from the current board code. A label number outside 1..20 is ignored, so no stray label ends up over the description line where a clear would never find it. Adding a number that already exists replaces the old label instead of doubling it. Removing a number that isn't on the board must do nothing. The pacer pump in AddBoardLabel probably has to stay on the form side, since that is where the pacer include now moves. I still need to check that ClearBoard leaves nothing behind in the new board.

With the board and the close command reachable through methods, the widget pointers, the action pointers and layout can all become private. A setCloseCommandEnabled method joins setAdminCommandsEnabled, and the adapter calls that instead of touching ActClose. The tests still need to look at the widgets, so I'll declare StartFrmProbe a friend and give it the access in tests/support/startfrmprobe.h. Any test or other code that used the old public members needs a look and must switch to the probe.

Tests should pin down several things. In a window larger than 1024 x 768, the stage is centred and each band spans the full window width at its design top and height. The titles, digits, winner line and buttons keep their design rectangles relative to the stage. Board labels land at their computed places and move with the stage when the window resizes. RemoveBoardLabel removes exactly the right label, and does nothing for a number that is absent or out of range. setCloseCommandEnabled toggles the close action.